A saved script whose destination or source is a server URL with a scheme other than ftp, ftps or sftp cannot be read at all today. One example is an https:// location, or one of the "httpcurl" forms the transfer library also understands. Loading the script throws a format error, so the whole script file fails. Such scripts should still load. Any password must be dropped from the kept URL. The run should then refuse that one location with error 10000 and a clear reason. Schemes the transfer library does not know, or URLs with control characters, should still be rejected as a damaged script.

Right now QarvNetworkFileSystemObject holds only a parsed Url in url_, and the file comment says it throws UrlError or QarvScriptFormatError for anything other than a valid ftp, ftps or sftp URL. A script saved with an https destination therefore never decodes, and the user gets a broken-script failure instead of a refusal that names the location. I want the object to keep a stored URL of another scheme the transfer library speaks, without credentials, in a new optional unservedURL_ exposed as unservedURL(). When that value is set, serverURL() means nothing. I would rather not widen Url's scheme set, because then every switch on scheme would have to handle schemes that are never served.

url() has to return the unserved string when one is present, and currentURL() follows it through url(). In the controller, copyObjectInfoForFSObject must check unservedURL() before the sftp dispatch. It should throw a QarvCopyObjectException with QarvErrorOperationFailed and a reason naming the URL, so the run refuses the location. Other code that reads serverURL() probably needs a look too, for example the password prompt and the FTP factory. The decoding side has to strip the user and password, lowercase the scheme and keep the rest as it was. The decoding path is probably in takeURL or the coder, and it still needs checking.

The test should pin down that an https URL with ann:Zq9 is kept as https://files.example/dav. HTTPCURL must be lowercased to httpcurl, and a path containing a space must survive untouched. Both bogus:// and a URL with CR/LF must still throw QarvScriptFormatError.